The engine's game and pondering state lives in dozens of separate globals. The game record, fifty-move counter, en-passant squares, resignation count, predicted and stored ponder replies, user-move handoff, search flags, clock values and search tables are each declared on their own. The move-playing, pondering, draw-claim and resignation code reads and writes them with no sign of which concern each belongs to. That makes the game flow hard to follow and to reset correctly, and invites mistakes. I want this state grouped by concern so each access shows what it belongs to, with play behaviour exactly as it is today.

Today the game-move code reaches straight into loose globals. apply_game_move writes game_moves, game_fifty_counter and the two game_ep_* pawns. resigns_now mixes resign_enabled, last_score, opponent_time, time_increment and resign_count. play_move and the pondering helpers juggle pondering, ponder_hit, reply_ready, reply_from/to, predicted_from/to, pending_user_from/to, user_move_pending, expected_from/to and the user_from/user_to handoff. Nothing in a name says whether a value is per-game bookkeeping, a front-end control flag, the clock, a setting, or search scratch state. The header lists the game ones as bare externs with comments as the only grouping.

I am going to fold these into a few named aggregates and qualify every use. Per-game facts go into game_record: the move list, fifty counter, ep squares, resign count, resigned flag, the ponder backup and all the prediction and reply fields. Interface-driven flags go into control: pondering, thinking, stop_search, force_mode, uci_mode, analysis_mode, announce_move, move_request, promotion_letter, user_from/user_to and last_score. Clock values go into game_clock, the user's options into settings, and the search tables into search_path. Those tables are pv_length, pv_table, repetition_table and the ext_*/null_depth counters. I considered renaming the globals with prefixes instead. That gives no single object to reset or inspect. Moving the functions into classes would be a much larger and riskier reshaping of the control flow. Qualified member access keeps every statement's logic identical, so the change can be checked mechanically.

Placement needs care where a field sits on a boundary. promotion_letter and user_from/user_to are set by input and consumed by play_move, so they belong with control. The pending_user_* copies and predicted_* are ponder bookkeeping and go to game_record. take_pending_user_move moves between the two. A few names stay loose for now. These are game_positions, reply_position, ponder_position, ponder_key, ponder_start, in_book, epd_mode and line_text. That is deliberate scope, not an oversight, though it is worth a later look.

Every other file that touches these names has to follow. That includes the search reset and reset_game, which clear the flags and counters, and the root-line and thinking-output code that reads pv_table, stop_search, post_thinking and the clock. The header drops its extern declarations for the game fields. In the same header, GameMoveRecord gains default from/to of NO_SQUARE, so an empty record reads as no move. Anywhere that previously relied on a zeroed record meaning square 0 probably needs a check, though I expect none does.

Some edge cases must keep their exact conditions. The fifty counter still stops at FIFTY_COUNTER_CEILING. The move record is still written only for 0 ≤ game_ply < GAME_MOVES_SIZE, and game_positions for game_ply ≤ GAME_MOVES_SIZE. restore_game_state still writes both pos and the game copy of the ep pawns in one chained assignment, and clears prediction_on_board. forget_ponder_key still returns early on a mismatched slot or a zero count. register_start_position still guards on the repetition table existing before touching it.

Since nothing should behave differently, tests should pin down existing behaviour. A game that reaches a threefold repetition must print the draw line, and one with enough quiet moves must print the fifty-move line. Neither claim may appear when pondering, in UCI, in analysis, or after a resignation. The engine must resign after more than RESIGN_MOVES hopeless moves only when the opponent's clock condition holds. A ponder hit must turn into the real search. A miss must stop the search and replay the user's move. A finished ponder reply must be played only when it still fits the position. An under-promotion of the predicted pawn must drop the reply.